Hanging up by DTR pulse does not work with a modem set to drop the line on DTR (&D2). Such a modem answers NO CARRIER while DTR is still low. The channel does not take that answer as the pulse's reply, so the command waits until it times out instead of finishing with NO CARRIER. Hanging up also has to be reliable while a data connection is coming up. Ending data mode must not be undone by a CONNECT that arrives at the same moment, and a relay to a far end that has hung up must stop.

A caDtrPulse command has two halves. CheckTime drops DTR, waits until WriteAt, and then raises DTR, sets Written, and starts the reply deadline. Token only matches final results to FRunning once Written is true. A modem that hangs up at once answers while DTR is still down, before Written is set. That line reaches Token while the pulse is running but unwritten, so it probably gets dropped or treated as unsolicited. The command then waits out TimeoutMs for an answer that has already come. For a command without NoResync, a timeout like that probably also brings resync probes.

I don't want to mark the command written early or move the deadline, because DTR still has to go up at the planned time. So in Token I catch a final result that arrives while a caDtrPulse is running unwritten. I flush the pending batch and keep the result and line in FRunning->Reply under a new Early flag. Only the first such answer is kept. When CheckTime raises DTR and marks the command written, it finishes the command at once with the stored result. The reply is never delivered while DTR is still low, and the Written callback still fires before Finish.

The same hang-up path shows a race in ReaderBytes. On CONNECT the reader takes FArmed under FMutex. It used to release the lock before storing FDataArmed = false and FDataMode = true. EndData takes the same lock to forget an armed pair and leave data mode. If EndData runs in that gap, data mode gets switched back on after it was ended. It also set FRelayed to the taken pair even when that pair was null, which could wipe an existing value. I move both stores under the lock and set FRelayed and FDataMode only when there really is a pair. That way either EndData sees the connection or the connection never starts.

Other paths need the same care. ikDataStarted is handled later in Process, and EndData may have run by then. So the relay thread should only start if FDataMode is still true. Also, RelayLoop only checks Stop between one-second waits, so it should also return once the pair reports HungUp. That needs a HungUp() query on TSimulatedPair, read under its state mutex.

A test should use a simulated cable whose far end watches DTR, because a pseudo-terminal has no DTR. It maps a simulated port, opens the channel, checks DTR is high, and submits a caDtrPulse with NoResync. It waits until DTR goes low, sends NO CARRIER from the far end, and expects the reply to be rsFinal with arNoCarrier. DTR should come back up, and the modem should have received nothing in the meantime, so no probes were written.